In the message box, keyboard users can only pick the first button: Enter always answers with it, and Tab and the arrow keys do nothing. They should be able to move the focus between buttons, see which one has it, and press Enter to choose it.

Right now only the first button gets the DefaultFrame outline and focus shapes. AnswerForKey returns answers_.front() for Enter no matter what, and the window keeps no idea of a current button. I want every button to get its two frame shapes at creation, with only the first one's visible, and to keep a focused_ index. Having every button's frames in place from the start makes changing focus a matter of visibility. Otherwise I would have to add and remove shapes each time. Because each button adds two shapes in order, frame i belongs to button i / 2. MoveFocus uses that to show only the focused button's pair. Enter then returns answers_[focused_].

Tab, Right and Down move forward and Left and Up move back, wrapping at both ends. The step back adds count - 1 so the unsigned index never goes below zero. MoveFocus returns false with fewer than two buttons, or for any other key. The web backend has to try MoveFocus first and only ask for an answer when it returns false. It also has to present the box again when it is dirty, so the frame change shows. Tests should cover wrapping both ways, Enter after moving, and a single button ignoring Tab.